In the quick-help window, the buttons for the asset register stay disabled, so users cannot open its help from there. The asset register's help screens should be reachable from the quick help like the other sections. Only the calculators, which still have no screens, should keep their button off.

Today the quick-help form, help::TFormHelpFast, leaves BitBtn4, BitBtn5 and BitBtn6 disabled, and the test quickHelpReturnsToItsLastTab asserts that all three are off. Its comment says this is because neither the asset register nor the calculators have screens. Now that the asset register's help screens are being provided, BitBtn5 and BitBtn6 should be enabled and open them. BitBtn4, the calculators' button, stays disabled because those screens still do not exist. I will enable the two asset-register buttons in the form code rather than remove the enabled checks entirely, so the calculators keep their guard.

The test should pin down both sides: BitBtn4 is still disabled, and BitBtn5 and BitBtn6 are enabled. I keep QVERIFY2 with the name in the loop so a failure shows which button is at fault. The rest of the test is unchanged. It switches PageControlHelp to index 4 and checks that a fresh form returns to that tab. I should also check that each new button opens the intended screen, which probably needs its own test.